When locking an open project file fails, the message sometimes names the wrong reason. It is built from a process-wide "last reported error" that can be stale or come from another failure. The user should be told it is in use by another program only when that sharing violation is what actually stopped this lock.

Today TMainForm::LockFile catches any std::exception from opening the file with SHARE_NONE. It then asks Exceptions::GetLastReportedError() whether the failure was a sharing violation. That global is not tied to the exception in hand. Whatever error was reported last decides the wording, so the user can be told "It is in use by another program." when the real cause was something else, or the reverse. The exception itself should carry its system error. So I narrow the catch to Exceptions::EException and build the TFileError from E.GetSystemError(). The fallback text is still E.what().

Narrowing the catch means a plain std::exception from the TFile constructor no longer reaches this message. I still need to check that TFile only throws EException here. A test should make the lock fail because another handle is open and expect the in-use reason. A failure for a missing file should expect the exception's own text, even after some unrelated error was reported just before.